Today buttonguard waits only for the command it starts. When that command launches other processes and then exits, as installers and launcher scripts often do, buttonguard restores the power scheme while the real work is still running. Users want a `run --tree` option that waits for every process the command starts, and passes on end signals to all of them. On platforms that cannot do this, the option should be refused with a clear message.

The header now declares StartCommand() with no options. WaitForCommand waits for that one process and reports its exit status, 128 plus the signal for a signal death. Once the command exits, buttonguard returns, and any processes it spawned are left running unwatched. Following them after the fact does not work, because a child can spawn and detach before we look. So the tree has to be captured from the command's first instant. On Windows I create a job object with a completion port. I start the command suspended, assign it to the job, and only then resume it. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK because some installers deliberately break away, and without it they would fail to start. On Linux I set PR_SET_CHILD_SUBREAPER, so that orphaned descendants come back to us. Elsewhere there is no such mechanism, so a constant kCanFollowTree lets the argument parser reject --tree up front rather than fail at run time.

The interface stays small: StartCommand takes a bool. WaitForCommand keeps its signature but gains the meaning that it waits for the last process of the tree, while still reporting the command's own exit status. Signals should reach every process still alive, which on Linux means walking /proc parent links. Process names there can contain ')', so the parsing must use the last one. Tests should pin down these points. A grandchild that outlives the command keeps the wait pending. The exit status is the command's, not the last process's. On unsupported platforms, --tree gives the parse error.